Two benchmark sources each build their own photo-like test picture from the shared photo bytes, and each encodes it to a JPEG with its own copy of the buffer-and-writer setup. One keeps a local pictureOf helper. The other copies scan lines into an RGB32 image by hand. The code is duplicated, and the two copies build the picture in slightly different ways. I want both benchmarks to get the picture and its JPEG encoding from the shared benchmark helpers, with the quality still chosen per benchmark. Fixtures should stay consistent and each benchmark file should stay short.

In this file, pictureOf wraps qmbench::photoBytes in a QImage of Format_ARGB32 and copies it so the image owns its pixels. shotBytes then opens a QBuffer, points a QImageWriter at it with quality 90, and writes the picture. It then adds an APP1 EXIF segment with orientation 6. Three pass factories also call pictureOf directly: the upright scale-to-fit pass, the painted crop screen, and the middle-quarter image crop. The Pick fixture in another benchmark does the same work differently. It fills a Format_RGB32 QImage row by row with memcpy from photoBytes and encodes it at quality 92. The real need is to share the code. The two paths build the same photo-like pixels but differ in image format and encoding quality.

The shared header already provides photoBytes, so I'm moving both pieces there. photoPicture keeps exactly the body of pictureOf. jpegBytes takes a picture and a quality and returns the encoded QByteArray. The header needs QBuffer, QByteArray and QImageWriter includes. This file and the Pick file can then drop their QBuffer and QImageWriter includes. A single encoding helper that takes the quality is better than one helper that builds and encodes together. The crop and scale passes need the QImage without any encoding, and the two callers want different qualities, 90 here and 92 in Pick. Keeping picture creation and encoding separate covers both uses.

The part that needs care is Pick. It used to encode an RGB32 image and will now encode the ARGB32 picture. JPEG has no alpha channel, so the encoded result probably matches if photoBytes writes an opaque alpha byte. I should check that in photoBytes before relying on it. In this file the behaviour should be unchanged: the same pixel construction, quality 90, and the same EXIF splice after the start marker. That splice still depends on the encoder starting its output with the SOI marker. Because the helpers are inline in a header, nothing needs to change in the build.

To verify, I'd decode shotBytes for both shot sizes and confirm the JPEG still decodes and reports orientation 6. I'd also check that the fitted, crop-screen and middle-quarter passes still register and run. For Pick, I'd confirm that DCIM/shot.jpg decodes to kShot's dimensions and that the welcome flow finishes its background work as before.